The device link decides too much on its own. After a search or a connect action, it shows the "query the Zelvar's settings?" question and reads every unit by itself. It also owns the start-up "do you have Zelvar(s) connected?" prompt and its hint. That ties the link to window behaviour and forces its tests to script dialog answers and count reads. The link should only find and open the connection and report whether it succeeded. The main window should decide whether to ask, read the units or show the start-up prompt. What the user sees must stay the same.

Right now DeviceLink is built on a LinkView and a model. That view carries everything: status text, the COM number, the busy cursor, page-control enabling, message boxes and a ReadAll hook. Search, ConnectDirectly and ConnectThroughController return nothing. So the link itself shows the QueryCaption question with ControllerQuestion or DirectQuestion, and calls ReadAll on Yes. After a successful search it calls ReadAll with no question at all. AskToSearch also lives in the link, with StartQuestion and StartHint. The discovery tests show the cost. They check ReadAllCount after searches, script Answer(true/false) for the query box, and even preset BusyValue to see it cleared after a No.

The cause is that one interface mixes two kinds of thing. Some are notices that anyone may observe: waiting, the busy cursor, the COM number found, a disconnect. Others are decisions that belong to the application. I plan to split these apart. A LinkObserver receives notices through calls such as Observer().Waiting, BusyCursor and ComNumberFound, set with SetObserver. A separate "user" object answers the questions the link truly cannot avoid, such as the only-unit-one question when the plan needs two units. DeviceLink then takes the port, the model, that user and a timing value. The connect entry points return a bool, so the caller decides what follows. TTarvelForm gets FormLinkObserver and a MessageBoxLinkUser over its message boxes. The query and start-up texts move into the form unchanged, so the wording the user sees stays the same. QtMessageBoxes moves under ui. The form also gets an ExitApplication that closes the port, flushes and exits. The link probably should not end the process itself when Cancel is pressed in the COM port error box.

I could keep LinkView and add a flag that suppresses the query. That would leave the link still knowing about reads and the start-up dialog, and the tests would still have to script answers. Returning success and letting the window ask is simpler and keeps the link headless.

Edge cases need care. With a plan of more than four projectors, the search must still fail with the two-Zelvar error and a closed port. ConnectDirectly must still ask EstablishCaption's question. On No it must explain with TwoUnitsHowTo, close the port and report a disconnect once. On Yes it must connect and return true without asking anything further. A failed connect action must still name what was missing and return false. Permission-denied probing has to work through the new constructor and SetObserver.

Other places need the same update. The failure tests change where the query calls now take the model (QueryUnit(rig.Model, 1), QuerySystemInfo(rig.Model, 1)). The child-process test for exit code 255 becomes a test that the link gives up. The form's StartupConnectionPrompt and the menu actions must ask the query question after a true return, which still needs a look when wiring. The test rig probably needs Search and ConnectDirectly helpers and a DisconnectedCount in place of RefreshCount.

The tests should pin down four things. Search returns true for a direct unit on COM 3 and for the controller, with no message boxes shown. Both connect actions succeed with no boxes at all. Connecting through the controller still writes only "debug 0". Connecting directly sends nothing to the unit, which proves no read happened. The not-detected and two-unit paths return false, leave the port closed and count one disconnect. The tests for AskToSearch and the QueryCaption text leave this suite, because that behaviour now belongs to the window.